When a parameterized layout case fails in this test file, the log shows each case's parameter as raw bytes. A reader cannot tell which drive model failed. Each case should be shown by its model name instead.

Along with this, the test of reading contacts from the character link's status text is coming out of this file. The wanted coverage is the user's own path: opening the report and download windows from the main window's menu, which the window test suites exercise. This file should be left consistent with that.

The file keeps a table, kLayouts, of ModelLayout entries, and the cases that iterate over it are probably parameterized tests. gtest has no printer for a plain struct like ModelLayout, so it dumps the object's bytes in failure messages and test listings. That tells me nothing about which model broke. The fix is a PrintTo overload for ModelLayout that writes models::modelName(layout.model). gtest finds PrintTo through argument-dependent lookup, so the overload has to sit in the same namespace as the struct, and I define it right after the struct. I prefer it to an operator<< because it only changes how gtest prints the type, not how the type streams everywhere else. A name generator on the instantiation would rename the tests but would not change how the parameter is printed in a failure. The file needs <ostream> for std::ostream.

The ReportContacts test for the character link text builds a status string from kv100.status.ioText and checks reportContactsFromIoText. It checks that each contact takes its own character, that a stray 'E' comes through as sent, and that a text cut short at outputOffset + 2 leaves the later outputs empty. I am removing it here. The other ReportContacts tests, which work from terminal bits, stay. Whether reportContactsFromIoText still has coverage elsewhere, or still exists at all, needs a look before I drop the case, so the cut-text edge case is not silently lost.

For tests, the printed name is something to check by eye in a failing log rather than by assertion. The behaviour that matters now sits in the window suites. The report opens from its menu action, disables the main window and stops the status reader, then gives both back when closed. The download menu refuses while the servo is on.